The station only reports momentary power and SWR readings. Users who want to track transmitted output over time, for example from a Prometheus scraper at /metrics, cannot see how much energy each sensor has put out since startup. They want a per-sensor running energy total, along with a clear live/not-live flag.

Today a Snapshot carries the link, the latest Reading and a recent peak power, but nothing cumulative. The status JSON works out "live" inline from link.connected, sequence, and age against kStaleMs. The new metrics output needs that same test, so I am moving it into a free function, IsLive, next to Snapshot. That way the JSON and the metrics cannot disagree. I am also adding a three-element joule array to LiveState and copying it into Snapshot in Get.

I want the accumulation to happen in Publish, just before the new reading replaces reading_. The previous reading's power is then credited for the time until the new one arrives, which is a zero-order hold. I count nothing when there is no earlier reading, the link is down, power is missing or not above zero, the active sensor is outside 1..3, or the gap is not positive or is longer than kStaleMs. Tests should check that the hold is integrated correctly, that each sensor gets its own total, and that stale gaps and negative power add nothing.